Two bar test fixtures each carry their own copy of the code that measures text in a bar manager's font, using the same device-context routine. The copies can drift apart, and any new test that needs a width would have to add a third. The wanted outcome is a single shared measurement that both fixtures use, with every existing test's results left the same.

Today the menu-form fixture's TextWidth makes a compatible DC, selects the Manager's font handle into it, calls GetTextExtentPoint32, deletes the DC and returns Size.cx. That measures the string as given, accelerator marks included. The other fixture has a near-identical TextWidth. The only difference is that it first strips the marks with RemoveAccelChars and measures the result. Both are member functions reaching into their own fixture's Manager, so neither can be called from outside its class. I'll pull the DC work out into a free inline function in the toolkit::bars namespace of the menu-form fixture header. It takes a TdxBarManager reference and the text, so it depends on no fixture. Each TextWidth then becomes a one-line forwarder.

The other test file needs to include the fixture header. Stripping the marks stays with the caller, because the menu-form fixture deliberately measures them and the other fixture deliberately does not. The free function must keep the same behaviour, including the DeleteDC cleanup. No new test is needed. The existing width-based assertions in both suites should pass unchanged, and that is what pins down that the refactor changes nothing.